The display-name tests only use short names, so names longer than eight bytes, which are checked eight bytes at a time, are hardly exercised. A DEL, control byte or invalid UTF-8 byte hidden inside one of those eight-byte words must still be escaped exactly as in a short name. Otherwise a file list could show raw control characters or broken text.

The displayName cases cover escaping for invalid sequences, beyond-U+10FFFF bytes, newline and tab, escape and DEL, C1 controls and bidi or line-separator code points. Nearly all of them are shorter than eight bytes, though. That means the path that scans long names a word at a time probably never sees a byte it has to flag. A mistake in that word test would go unnoticed: a wrong mask, or missing the top of the range such as DEL (0x7f), or missing high bytes such as 0xff. The next word would then be copied through unescaped.

I want each kind of problem byte inside the first eight bytes, at different positions. DEL goes at index 3. A control byte goes at index 7, the last byte of the word. An invalid 0xff goes at index 2. Each name is long enough that a whole-word scan is used. One more case puts DEL at index 8, the first byte of the second word, to check the boundary between words. The expected strings use the same backslash-x escapes as the existing rows. In the C++ literals I split each string right after the hex escape, because otherwise letters like c, d or e would be read as more hex digits. Nothing else in this file needs to change.